Every time a migration is added, the header that declares the registered migrations has to be edited by hand. Someone has to write another MigrateN prototype and update the comment that says "IDs 1 to 11". That list drifts from the actual registration. The declarations should follow the single registration list automatically, so adding a migration touches one place.

Today this header spells out eleven prototypes, Migrate1 through Migrate11, each taking a const database::Handle& and returning core::Result<void>. The comment on versionsFromFiles() hard-codes "IDs 1 to 11". Nothing ties these to the list that versionsFromFiles() actually builds, so a twelfth migration needs a matching edit here and in the comment, and forgetting one is easy.

I'll use an X-macro over migrate/files/list.h. I define WK_MIGRATION(number, ...) to emit core::Result<void> Migrate##number(const database::Handle& tx);, include the list, and then #undef the macro. Using variadic trailing arguments lets the list entries also carry dependencies and names for the place that builds the Version vector, which probably should consume the same list. list.h must therefore have no include guard or #pragma once, and it must contain only WK_MIGRATION invocations. I also drop the hard-coded ID range from the comment. A test should check that versionsFromFiles() still yields each migration in registration order with the "*files.MigrateN" names, so the declarations and the registrations stay in step.